The fuzz seeds and tests write relay control messages, such as the goodbye frame, as hand-typed JSON strings. Each copy can drift from what the protocol actually emits. The test support code is also split between a fuzz-only world header and scattered helpers. The fuzzers and tests should build these messages from the protocol's own encoders and share one test kit, so their seeds stay faithful to the real wire format.

This tunnel fuzz target currently builds its seeds from a `Conversation` pulled in through the `FuzzWorld.h` header. The seed after the 17 filler seals seals the literal string `{"t":"bye"}` as the frame that sits 20 ahead of the first. It gets its malformed-length frame from the free function `fuzz::sealTunnelPadded`. The hard-coded goodbye payload only matches the protocol by coincidence. If the encoding ever changes, the seed quietly stops exercising the real goodbye path. Calling `protocol::encodeBye()` from `RelayMessages.h` keeps the seed tied to whatever the library sends. The relay fuzzer and the chat tests make the same switch to `encodePeerDisconnected()`.

The fuzz support is being regrouped. The conversation helpers move behind a `Conversation.h` header, and the privileged session helpers move under `fuzz::Access`, with the world type renamed to `fuzz::World` in the sibling targets. So I point the include at `Conversation.h` and call `fuzz::Access::sealTunnelPadded`. Everything else stays the same: the bad-length buffer of 1536 bytes with its 0xff prefix, the 17 filler seals, and the earlier-frame replay when `point >= 2`. The fuzzer must still build, and its seed corpus should still open cleanly up to the intended failures.